Image settings currently count as valid even when the user-drawn back-light compensation area is empty or reaches past the picture's edges. A device then gets a region it cannot use. Validation should reject such settings. A drawn area must be non-empty and lie fully inside the picture's coordinate space. The default state, with no area drawn, must still count as valid.

Right now CZRImageInfo::IsValid only checks the back-light part through imageOptionOffered on the mode and mode mask. It never looks at the area coordinates, so a drawn rectangle with zero width, or one that runs past the right or bottom edge, goes through unchecked. I want the back-light settings to judge their own area. So I'm giving them an AreaValid check and chaining it onto the existing back-light term in IsValid. The bounds knowledge then lives next to the area fields and isn't spread through IsValid. It needs these rules: when no user area is drawn it passes, whatever the zeroed coordinates are; when one is drawn, width and height must be positive and x+width and y+height must not exceed CZRImageBacklight::AreaSpace. Touching the edge exactly is allowed.

The data-driven test should pin down those boundaries. The cases are the default zero area with drawn false, an interior rectangle, a rectangle covering the whole AreaSpace square, an empty width, and rectangles that overhang the right edge and the bottom by a few units. I still need to check that AreaSpace, SetUserArea and the area setters exist on the back-light class, and I'll add them if they don't.